The waterfall keeps a ring of column records, but a column remembers only what its record bytes hold. Nothing says which ping in the played or recorded file produced a column, or what altitude the echoes showed when the reply carried no bottom value. Marking a contact at the pointer therefore cannot tie the mark to its source record, cannot use the right altitude, and cannot tell a drawn column from one that Clear Screen blanked. A column also cannot be found on screen again later. Each column should carry this provenance and stay findable while it remains on screen.

Today `store_history_records` encodes the entry once and writes it from `history_index` downward. It writes at most one full turn, then moves the index on by the columns that were not stored, taken modulo the ring size. The only per-column data is `records`, and the header notes that Clear Screen zeroes those records alone. So nothing can say which file record or altitude a column came from, or whether a column still holds a real ping. I plan to keep a `ColumnSource` beside each slot: a serial, the record offset, and port and starboard altitudes. `ColumnHistory` also gets a running `next_serial` that starts at 1, so that serial 0 can mean a slot that was never stored.

The serials change how the write loop has to look. The old loop took `i` from 0 upward for `stored` columns. That made no difference when every column had the same bytes, but with per-column serials, a count above one turn would leave the slots numbered after the first columns when the last ones are the ones that stay. I will iterate `i` from `max(0, count - kHistoryColumns)` to `count`, write slot `start - i`, and give each column the serial `next_serial + i`. Then I advance `next_serial` by the whole count, because every column is numbered whether it is kept or not. The new index, `start - count % kHistoryColumns`, matches the old arithmetic for counts below, equal to and above one turn.

To read a column back, `column_source` returns nothing when the slot's record is all zero bytes or its serial is 0. That way a cleared screen offers nothing to mark. `screen_column_of` takes the serial of the newest column as its reference, rejects serials beyond it or a full turn or more older, and maps the gap to a screen column. It then re-checks the slot's serial, which catches columns that were cleared. `clear_column_history` must also reset the sources. The new `source` parameter defaults to an empty source, so existing callers still compile. Ping processing still needs to pass the record offset and the echo-derived altitude, and contact marking needs to use them.

Tests should pin down that serials rise by `count` per store, including counts above one turn. They should check that the surviving slots carry the latest serials and that the index lands where it did before. A zeroed record should yield no source, and `screen_column_of` should return the right column for a serial on screen and nothing for one that has scrolled off or been cleared.